The CP936/GBK conversion needs two fixes. Long texts must convert correctly wherever the converter happens to split its input: a character of any length, including GB18030 four-byte sequences, must never be mangled at a boundary. Callers also need an encoding mode that refuses text GBK cannot hold and names the first character that failed, instead of quietly turning it into '?'. Without it, a caller cannot tell a real question mark from a lost character, so data can be lost with no warning.

Today `Utf8ToCp936` replaces anything GBK cannot hold with '?', and the existing test pins that down. That is fine for display, but a caller that writes bytes it must later read back has no way to learn that something was lost. Scanning the output for '?' does not work, because the input may contain a real '?'. So I want a separate exact variant, probably `Utf8ToCp936Exact`. It returns an optional string, is empty on failure, and can report the offending character through an optional out-parameter. It should report the first failing character, not the last: for "中𠀀ǹ" the report is "𠀀". A lone "ǹ" should also be refused and reported.

The converter probably handles long input in pieces, so a multibyte character split across a cut is the obvious risk, in both directions. I will build a text of 3000 units that mixes 1-byte ASCII, 3-byte "中", and the 4-byte "𠀀", whose GB18030 form is four bytes. I will prefix it with 0 to 3 padding bytes so that every alignment lands on whatever cut the converter makes, without my assuming its size.

The decode test can include the four-byte character. The encode test cannot, because the lossy encoder turns it into '?', so for that direction I swap each "𠀀" for "中" and compare against the matching GBK bytes. The existing tests for invalid bytes and question marks should keep passing unchanged. Callers that need to know about loss, probably the saved-list writer, still need a look to see whether they should switch to the exact form.